The form test only checks that the eight channel rows are evenly spaced in pixels. That misses the real requirement: every slider and its value should sit at its own template position. It also judges the spacing after conversion to pixels, where rounding can make an even step look uneven. The test should pin each row's slider and value to its template place.

Right now the test takes the pixel distance between the first two LevelBar widgets as the step. It checks that each later slider and each LevelLabel keeps that same distance from the row above. This proves the rows move together, but it does not tie them to the template. A layout where every row is shifted, or where the step is a uniform but wrong size, would still pass. The check also works in pixels. The template spaces the rows in dialog units, and du.y rounds each coordinate on its own. So at some scale factors the pixel gaps can probably differ by one even when the layout is correct, and the test would report a row as sitting too low when it is not.

I'd rather state the template directly. Slider ch sits at du.y(50 + 17·(ch−1)) and its value at du.y(51 + 17·(ch−1)), for all eight rows including the first. Each expectation goes through the same conversion the form uses, so rounding cannot trip it, and a wrong base offset or step fails at once. The per-row messages stay, so a failure names the slider or value and the channel.